The source is formatted inconsistently. Some trailing comments are padded into columns and others are not, and many statements wrap at a narrower width than the rest of the code uses. I want the whole codebase to match one formatting style so that diffs stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

Right now the `LegacyNoteState` members line up their trailing comments with extra spaces. Examples are `cacheStart`, `outputSample` and `highestSample`, while neighbouring lines use two spaces. Elsewhere, constructor signatures, lambdas passed to `readWithin`, test helpers and the `formatCases` table wrap at a narrower width than other lines in the same files. The cause is probably earlier hand formatting or an older formatter setting that no longer matches the style the project wants. The fix is to run the formatter over the project with the intended style: trailing comments get two spaces before them, and lines are only broken where they exceed the wider limit.

I am applying the formatter rather than fixing lines by hand. Hand edits would drift again, and a tool run keeps every file consistent. In the struct, only the whitespace before comments changes. Member names, types and initial values stay exactly as they are. Since this is purely cosmetic, the build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.